The command-line tool can load a quotation and print it, but it cannot confirm one the way the Confirmar button in the program does. That makes confirmation impossible to script or test without the interface. A non-interactive confirm command is needed, and it must fail cleanly where the program would ask the user something.

Today the usage text, kUsage, lists `quote load ARQUIVO`, which opens the quotation with the program's price rules, lots and totals and dumps it as JSON. There is no counterpart for confirming. Confirming in the program stamps the fill-in date and time, checks the lots and required fields, and writes and reads back the return file. Those steps probably live behind the button's handler, so I need to check whether they can be called without the UI. If so, I can reuse them instead of duplicating the rules in the tool.

The hard case is any point where the program would prompt the user. The tool is non-interactive, so there it should print the question, write nothing, and exit with an error rather than guess an answer. On success it prints the return file's path.

Besides documenting `quote confirm ARQUIVO` in kUsage, I need to add the command dispatch and the error exit. Tests should pin down three things:
- on success, the path is printed and the file reads back;
- on a prompt case, the question is printed, no file is written, and the exit status is nonzero;
- on a missing required field, the command fails.